When the list folder sits on a file server that has stopped answering, the Save command freezes the whole window. The free-space check, the save dialog's start folder and the opening of the list file all wait on it for as long as it likes. Folders whose names are not valid text also make the save dialog start in the wrong place. The window should stay responsive: it should say that the folder does not answer and let the user pick again, and the dialog should start in a folder it can actually name.

Today the test doubles can't exercise either case. ScriptedFolderPicker keeps its answers as QString and hands SelectedFolder back through QFile::encodeName, so a folder whose bytes don't survive decoding can never be chosen. FixedDiskInfo answers FreeSpace at once, so a hung file server can't be imitated. In the window, FreeSpace is called directly on its own thread and the list file is opened there too, so a silent server stalls everything. I plan to run those calls on another thread with a time limit. When the limit passes, the window shows "<folder> does not answer." and offers Save again. For a folder whose name doesn't come back the same from text, the dialog should start at the nearest parent that does, and at the home folder otherwise.

In the test file, the picker will store and return raw QByteArray answers and decode them only for the SelectionChanged signal. FixedDiskInfo gets a hangs flag and a binary_semaphore. When hangs is set, FreeSpace waits on the semaphore, up to thirty seconds, so the worker thread left behind after the limit passes still ends and doesn't outlive the test. The test rows should pin down two things. With a hanging disk, the message names /srv/Reports and the retried dialog, when cancelled, leaves the path empty. With a non-UTF-8 folder below the scratch folder, the choice still goes through.